When a database batch with a Weibull or log-normal law is left for keyboard input, the Q on show no longer means what it says: the batch holds Q relative to the largest range, but keyboard Q is read in stress. Retyping the shown Q should change nothing.

Today, answering Yes in AskToLeaveLoadingBatch calls LeaveBatchForKeyboard. DistQ and DistQInput stay in the batch's form, told over the largest range. Once the job is keyboard input, a typed Q, and probably Open, is read in stress and placed by NormaliseTypedDistribution. So the same text means two things. I could relabel the box, but the job's Q itself has to be right. So I am adding a converse in this header, next to NormaliseTypedDistribution. It takes StressRangeTo as top and turns q into q·top for a Weibull or q + log(top) for a log-normal, rounded through Sng. It then places the result as a typed Q.

Beta has no such Q, and a top that is not above zero gives no scale, so both are left alone. A result that is not finite is dropped. Placing the Q anew can move StressRangeTo, so the caller compares it with the old top and redraws the distribution diagram. The test uses a Weibull batch with Q 0.5, R 2 and a largest range of 200. It should pin that the Q text is unchanged after Yes. Retyping that text must leave DistQInput, DistQ, StressRangeTo and the Smax caption as they were.